The station test for plugging drivers in one after another assumes the second driver comes back on the same device path as the first. Real drivers don't do that: each replug can get a new device number, and the old number may be taken by something else. The station should be exercised the way it is deployed, naming the driver by a stable link like /dev/serial/by-id. Replugs should work without the test pinning the old path.

Right now StationProgramsEachDriverPluggedIn opens the station on port.PortPath() and later calls port.Replug(true). That argument probably makes the simulator reuse the same device path, so the test only covers the easy case where the device number never changes. In the field the station is given a by-id style link, and that link moves to wherever the new device lands. I want the simulator to publish such a link, through an options struct with a linkPath. The station opens that link, and the replug is left to pick whatever device number it likes. The simulator side still needs checking. Options and linkPath have to exist there, Replug with no argument has to retarget the link, and Stop must tear it down cleanly.

The link needs a folder of its own. I'm placing it under temp_directory_path with the pid in the name, so parallel runs don't collide, and creating it with create_directories. At the end I call port.Stop() before remove_all, so the simulator isn't still holding or rewriting the link while the folder goes away. The test still requires the event sequence "waiting", "1 passed", "remove", "waiting", "2 passed", "remove", and exactly two downloads started. That shows the station reopened by the link and reached the new device rather than a stale number.